The control tests describe the stack they build with a small struct called `StackSpec`, a `spec_` member and `spec` parameters. That struct holds the personality, the block count and an optional block size. In a test suite, "spec" reads like a test specification or an expected-behaviour description, not like the settings used to build the simulated disk. I want this type and its uses renamed so they plainly read as the stack's setup. Test behaviour must stay exactly the same, so that people writing new control tests can tell fixture configuration apart from expectations.

The fixture in `ControlTest` takes a `StackSpec` holding `Kind`, which defaults to `RemovableDisk`, `Blocks`, which defaults to 2048, and `BlockSize`, where zero means "use the personality's size". `BlockSizeOf` turns a zero block size into 2048 for `DvdRam` and 512 for every other personality. `Build` copies the struct into `spec_` and uses it to size the default `MemoryStore`, filled with `OLD_CONTENT`, and to set `options.Medium.BlockSize`. The reopen path takes the device's store, drops the tool and the stack, and calls `Build(spec_, store)` again so the same geometry comes back over the same data. `BlockSize()` reads from `spec_` as well.

The trouble is the name only. Nothing about how the stack is built is wrong, but "spec" sits next to assertions and expected results and suggests something the test checks rather than something the test sets up. I am renaming the type to `StackSetup`, the member to `setup_` and the parameters to `setup`, and rewording the comment on `Build` to match. I am keeping the struct's field names `Kind`, `Blocks` and `BlockSize` as they are. They already say what they hold, and renaming them would touch every test that builds a stack, for no gain in clarity. I also considered keeping the type name and renaming only the member, but a mixed vocabulary would be worse than either name used on its own.

What has to be careful here is that the rename is complete and changes no behaviour. The defaults, the personality-based block size choice and the store-preserving rebuild must come out the same, so I am changing identifiers only and leaving expressions such as `std::size_t{setup.Blocks} * BlockSizeOf(setup)` otherwise untouched. Any test body that writes `StackSpec{...}` or names the type directly, in this file or in any other file that reuses the fixture, has to switch to the new name. I still need to search the project for those uses, because a missed one will fail to compile.

No new test is needed for a rename. The existing control tests are the check: they should compile against the new name and pass unchanged. That covers the default removable-disk geometry, the 2048-byte `DvdRam` case and the rebuild that keeps the store.